There is no way to set a module's plug value through the engine's event queue. Editor changes to a plug value should reach the engine, be applied to the right plug, and flow to downstream modules. This matters especially for outputs and for text plugs, where a change should not make the audio thread allocate.

Today ug_base::HandleEvent handles UI notifies and function calls, and silently drops anything else. There is no event kind that writes a plug's value. I want a new case, kind 20, where parm1 names the plug. For a text plug, parm2 points at a std::string that outlives the event. For other types, parm3 carries the value word, which goes through UPlug::ApplySnapshot. After writing, if the plug is an output, it transmits a static at clock_ so downstream modules see the change.

The plug index must be bounds-checked against PlugCount(). A null text pointer is ignored. Text writes need the bounded assign that CopyValueFrom already does inline, so I am pulling that into a UPlug::SetTextValue that both places share. That keeps the audio thread within the reserved capacity. Tests should pin down three things: out-of-range indices do nothing, long text is truncated to capacity, and only outputs transmit.